The two PDO list fill benchmarks repeat the same setup, timing loop and counter code, and their reports differ. The sample-network run gives no PDOs-per-device figure, and the 127-device run gives no device count. Both should time the same work and report the same counters (devices, PDOs per device, items), so their results can be compared side by side and kept in step.

Today BM_PdoListFillSampleNetwork builds the sample network, flushes the log view, creates BenchProjects and a FileView, runs OnInitialUpdate, then times Announce and reports "devices" and "items". BM_PdoListFill127DevicesWith32Pdos repeats those same steps inline after building its own model. It reports "pdos_per_device" from the front device and "items", but not "devices". The two copies have already drifted apart. I'll pull the shared part into one helper that takes the state and a built model, so each benchmark only builds its model and hands it over. That is simpler than keeping two copies and matching their counters by hand. App() stays in the sample-network benchmark, since it was only there before.

The helper reports all three counters. For "pdos_per_device" I'll read the last device instead of the first. In the 127-device model every device probably has the same 32 PDOs, so first or last should give the same number. In the sample network the value is only that one device's PDO count, not an average, so I'll keep that in mind when reading the results. back() needs at least one device. Both builders should produce some, but that is worth a check. There is no test for this beyond running both benchmarks and seeing the same three counters, with plausible values, in each report.